The desktop open-files dialog shows each file-type filter with its raw pattern list after the description. The descriptions already name the file types, so the patterns are redundant clutter. Users should see only the description while matching still uses the patterns.

Right now the desktop implementation of openFiles joins the filters with ";;" and hands them to QFileDialog::getOpenFileNames. Each filter is "description (patterns)", with the patterns separated by blanks. With default options Qt displays the whole string, parenthesised patterns included. The descriptions coming from SourceFileFilters already name the patterns themselves. I don't want to strip the parentheses from the filter strings, because Qt takes the match patterns from each filter's last "(...)". Dropping them would break filtering. Passing QFileDialog::HideNameFilterDetails keeps the strings intact for matching and hides the details from the user. getOpenFileNames takes the options after the selected-filter pointer, so I pass nullptr there.

Since filter strings still carry patterns, I'll update the comments on the Dialogs interface and on SourceFileFilters to say the user sees only the description. Any test double for Dialogs still receives the same strings. A useful test probably pins down that SourceFileFilters keeps the "description (patterns)" form. I'll also reformat setDialogs onto multiple lines while I'm here.